A player who joins a hosted game, whether by `--join` or through the menu's connect screen, can have the host's game arrive while the camera is still flying back from the menu. When that happens, the menu's closing step has to be carried through: its wall should end up hidden and clicks should reach the board, not the menu. The joining-game test should cover this timing. It should also show that after the host answers by clicks, it is the joiner's turn again and the joiner's clicks select pieces and go out to the host.

The joining test reaches the moment the host's game arrives by setting the connect screen's state directly: `connectScreenOpen`, `choiceConfirmed` and the address in `ipLine`. It never opens or closes the menu, so no camera flight back from the menu is in progress when the game lands. That leaves the risky case untested. The new game starts its own camera flight, and that flight probably replaces the menu's closing flight, so the step that hides `wallRoot` and releases clicks may never run. The player would then see the board but have every click swallowed by the menu.

To reproduce the real path, I open and then close the menu with `setMenuOpen(true)` and `setMenuOpen(false)` before the connect-screen state is set. This starts the closing flight through the same code a player uses, which setting flags by hand would not do. After `settle()` the test pins two things. `wallRoot->hidden` must be 1, and `menuClick(nullptr, 1, 400, 300)` must return false, meaning a click in the middle of the screen is no longer taken by the menu. The code that lets the game's flight take over the closing step still needs a look on the app side.

I also extend the play. After the joiner's e7–e5, the host plays g1–f3 by clicks: g1, f3, then f3 again, delivered as `peer::click('H', ...)`. The test then checks that three moves are recorded and `sideToMove` is 1. It checks that `awaitingOpponent` is false, that clicking b8 sets `selectedPiece`, and that exactly "MCb8" goes to the host, with no disagreement. The hosted-game test gets matching camera checks on `view_index` and `game_view` around a move, so turn handover is pinned on both sides.